Several tests sample thousands of seeded random draws and check how often each value comes up within a tolerance. They are slow and tied to one generator's sequence. Target-column picking in the pieces tests is one of them. The suite should cover this behaviour without relying on seeded frequencies.

The pieces test EdgeColumnsComeUpHalfAsOften builds a 5-by-4 grid and seeds the generator with 99. It then calls core::pick_targets(1) twenty thousand times and checks that columns 1 and 5 come up about an eighth of the time and column 3 about a quarter, within 0.015. What it really measures is the rounding inside rnd_range, where the end values get half weight. The RndRange tests already pin that down without sampling: ScriptedValuesGiveRoundedOffsets feeds fixed values and checks that each call takes exactly one draw. I am dropping the sampled RndRange and quote tests for the same reason. The quote test becomes a scripted one with fixed draws.

I could script pick_targets the same way, but it probably draws several values per call, so a script would be tied to its internal draw order. The range is rnd_range's business anyway, so I am removing the test rather than rewriting it. TheCountIsKeptWithinTheSlotsAndTheGrid and the hit test stay as they are. I still need to check whether any include in this file is left unused once the test is gone.